Some widget classes still carry the old Delphi-style "T" prefix (TStripButton, TCheckAllBox, TBusyIndicator), while other helper types are moving to plain names. These mixed conventions make the code harder to read. The small Qt widget helpers should use plain names, and their behavior should not change.

This file implements two small QPushButton/QCheckBox subclasses. The strip button keeps a fixed height, reports its configured size as sizeHint, and reports the smaller of that width and QPushButton's own hint as its minimum. The check-all box draws a focus rectangle around the box itself. Only their names are out of step: the "T" prefix follows a convention the project is dropping for helper types. Nearby code is also moving to VTColumns, VirtualNode, MessageIcon and ProgressPace. I'm renaming to StripButton and CheckAllBox and leaving the bodies alone, so layout and painting behave exactly as before.

The header declarations have to change together with the definitions. So do the call sites in the main form, where buildButtons creates strip buttons and the constructor creates cbCheckAll. The wait form's busy indicator gets the same treatment. TFMMain, TWaitForm and TWaitWindow still keep their prefix here. I still need to grep the project for any leftover old names, for example in tests and forward declarations. Since there is no behavior change, a clean build plus the existing widget tests is the check.